When every process holding a named kernel object dies, its backing file stays in the namespace folder until someone creates or opens that exact name again. Some names are never reused. A client's raster blocks, for example, are named after its process, and their files pile up for good. Files of objects that no live process holds should be cleaned up. Files of objects that are still held must stay.

Today a file whose flock can be taken exclusively is treated as the remains of a crash, but only when that same name is touched again. On create it is made anew, and on open it is removed. Nothing ever looks at names that no one asks for again. So when a client makes its raster blocks and dies before the host opens them, those files stay behind. I want a sweep of the namespace folder that removes every regular file whose exclusive flock can be taken without blocking. It should run once per folder per process, on that process's first create in the folder, and inside AcquireNamedObject's registry lock and Guard, so that no object is being made or closed while it runs. A sweep on every create would cost a directory scan each time, and doing it on open is not needed.

There are several edge cases. Open each entry with O_NONBLOCK and O_NOFOLLOW so a FIFO cannot hang the sweep and a link is never followed. Skip dot entries, because escaped names never start with a dot. A file owned by another user may not be unlinkable; in that case truncate it instead, the way a member's last close does. If truncation fails too, leave the file, since a later create or open of that name still finds it unheld. The new test should kill the only holder of one event and start a new creator. After that, the dead object's file must be gone while a still-held object's file remains.